The MPEG reader tests pin several incidental edge cases that are not part of the behaviour we promise. These are: a v2.3 tag whose footer flag is ignored, the absence of a Xing header at offset 36 in an MPEG 2 stereo frame, kilobits being truncated before rounding for an 8125-byte file, and a failed read of a missing file leaving an existing size string untouched. Such rows make it hard to change the readers without breaking tests that guard nothing users depend on. The suite should keep checking the real contract and drop these cases.

Today the data tables in TestMpegReaders carry some rows that go past the documented behaviour. audioStart_data has a row for a v2.3 tag with the footer flag set, expecting audio to start at 14. analysisVbr_data checks that an MPEG 2 stereo frame with "Xing" at offset 36 is not taken as a Xing header. infoDuration_data has an 8125-byte case labelled "kilobits are truncated first", expecting "7,93Ko|00|128|Faux". filesOnDisk seeds a FileInfo with size "avant", calls mpeg::readFileInfo on a missing file, and expects "avant" to survive.

Each of these fixes an implementation detail, not a rule callers rely on. Examples are the order of truncation in the bitrate arithmetic, and the fact that a failed read leaves the output struct as it was. If the readers are reworked, these rows fail for reasons no user would notice. So I am removing them instead of rewriting them to match whatever the new code does. Rewriting would just fix a different incidental detail in place. I could keep them and mark them as expected failures, but that leaves noise and still ties the tests to those details.

The neighbouring rows still carry the real contract. For the tag cases these are "v2.5 is no tag", "frame larger than the tag", "tag larger than the file" and "empty". For the Xing cases they are the MPEG 2 rows at 21 and 13 and the MPEG 1 row with no Xing. For the rounding cases they are "half rounds down to even 0" and "one and a half rounds up to 2". The remaining filesOnDisk checks still cover the empty-size case through sizeText and the AnalyseMpeg result on a directory.

One thing follows from the filesOnDisk removal. Without the missing-file case, the FileInfo local is first used with the large temporary file. I will declare it right before that mpeg::readFileInfo call, and the assertions for "3,00Go" and "55:55:27" stay as they are. The rest of that test, including the 3221225472-byte size and the VBR string, does not change.

The same trimming runs through the sibling test files. The rename tests also move their file writes onto a shared stream helper. I should check that no other test reaches the removed rows by name. Once they are gone, the remaining rows should still pass, and nothing should quietly depend on the dropped expectations.